Two start-up problems are visible to users. First, when the state file given with `--state` is refused (missing, damaged, wrong game), the reason goes only to the log. On screen nothing explains why the game did not resume, and with `--no-menu` that is the only visible outcome. The refusal should also appear as a toast, be logged exactly once, and not stop the game from starting. A long path should be logged in full, while the toast shows as much of its start as fits. Second, the window is blank while a set loads. The first frame on screen should already say which set is loading.

Today, a refused `--state` produces a log line of the form "--state <path> rejected: <message>". The existing start-up test checks only that line, that no state load was counted, and that the menu is open. Nothing reaches the screen. For the missing-file case the test runs without `--no-menu`, so it never shows whether the game actually runs past the refusal. The loading side has a similar gap: the first thing presented is probably whatever the renderer had before the set was read, which looks like a black window.

For the state refusal, I want the same text that goes to the log to be placed in `menu_state.toast_text`. The risk is duplication. The toast path may already log what it shows, and the refusal site logs it too. The test should therefore assert that " rejected: " occurs once in the log, by comparing `find` and `rfind`, not just that it occurs. Another option would be a separate, shorter on-screen wording. I prefer the identical line, because then the log and the screen cannot drift apart, and the test can compare them directly.

The toast buffer is bounded, so a very long path has to be cut. The log must still keep the whole line, because that is where someone goes to find the exact file. I'll test this with a path containing a 200-character directory name. The log should hold the complete "--state <deep> rejected: cannot read file". The toast should be a prefix of "--state <deep>", checked with `rfind(toast, 0) == 0`. That shape tolerates whatever truncation point the buffer forces. I'll also add `--no-menu` to the missing-file run and require at least one game frame, with the refusal still in the toast. That pins down that a bad state file doesn't block play.

For the loading frame, the requirement is ordering: one frame must be presented before the load starts, and it must carry the message. I can observe this without touching the renderer's internals. SDL's dummy video driver writes each presented frame as a BMP when `SDL_VIDEO_DUMMY_SAVE_FRAMES` is set, and `SDL_RENDER_DRIVER=software` keeps it on that path. The test's `on_load` hook counts the BMPs in the working folder at the moment loading begins, and that count must be exactly 1. The test has to switch the current directory into a scratch folder. It must restore the directory and unset both variables before asserting, so a failure can't leak state into later tests.

The content check reads the first BMP and converts it to ARGB8888. It requires a non-black pixel near the bottom centre, meaning the menu backdrop is drawn rather than left empty. It then takes the bounding box of bright pixels, those with every channel above 0xD0. The expected text size comes from `ui_measure(ui_unit_from_output(w, h), 30)`, and the expected width from `ui_text_width("Loading alpha.rom...", size)`. The box width and horizontal centre should match within size/4. Vertically the text should sit around the middle, and its height should be under two sizes, so it is one line. This needs `<algorithm>` for min, max and sort, and `frontend/ui_draw.h` for the measuring calls. Using the frontend's own metrics keeps the test valid across window sizes.

On the implementation side, the loader has to draw and present this loading frame before reading the set. The state refusal has to go through the toast with a single log entry. The shared toast helper probably needs a look to decide which side does the logging.